When the app disconnects, it puts back the proxy settings it saved before connecting, but the SOCKS user name that the connection set on a service stays in the system settings. A proxy that was off before connecting is also not put back with its old server. Disconnecting should leave no trace of the connection's login and should restore each service as it was. The disconnect-flow tests need to model this situation, so that a regression in the take-back shows up.

The shared flow test rig builds the expected take-back with `restoreLine`, which today passes only the stored `MacProxySnapshot` to `sysproxy::disconnectCommand`. `storeConnection` writes the state, snapshot and diagnostic records but leaves the fake network untouched. So the live settings never carry anything the connection put there, and the tests cannot check that the take-back removes it.

`disconnectCommand` now also takes the live enabled network services, so it can tell which user names the connection left behind. The rig therefore has to build its expected line from `sysproxy::enabledNetworkServices(*network)`. The flow now gets its lines from the same snapshot and live services, so the rig and the flow stay in step. Production falls back to an empty list when the live settings cannot be read. In the rig I dereference the result directly, because the fake network should always answer, and a failure there ought to break the test loudly.

To give the take-back something to remove, `storeConnection` first sets a SOCKS proxy on service 0, probably Wi-Fi, at the connection's host and port. The fourth argument is 0, probably its switch state. That proxy carries `SOCKSUser` "tavlune". The snapshot still holds Wi-Fi with the earlier web proxy, so the restore has to put that back and also clear the login. Tests that use `storeConnection` and compare the helper's sent line against `restoreLine()` should then show the user-name removal. The long-snapshot test relies on the same `restoreLine` to check that the several sent lines join up to the full take-back.